A solver search can only stop once it reaches its node limit. The editor's verdict worker has no way to stop a search that an edit has made stale, so it keeps burning time on a level that no longer exists. Searches, including the fewest-pieces search, need a way for the caller to cancel them partway through.

Right now the decision loop in Search only checks `++report_.nodes > options_.nodeLimit`, and hitting that sets `gaveUp_` and `stop_`. I want a cancellation callback, `keepGoing`, on SolveOptions that ends the search the same way, as a give-up. That way callers see the result they already handle for the node limit, and there is no new outcome to thread through. Calling a std::function at every node would cost too much, so I poll only when `report_.nodes % kPollNodes == 0`. An unset `keepGoing` skips the check entirely. Cancellation therefore arrives within one polling interval of nodes, not at once.

SolveFewest builds a fresh SolveOptions for each piece budget, so it has to take the callback too and pass it on to each run. Otherwise a cancelled fewest search would just start the next budget. The parameter defaults to empty so existing callers keep compiling. One thing still needs a look: whether the budget loop in SolveFewest stops after a run that gave up. A test should set a callback that returns false and check for a kGaveUp outcome, with nodes well under the node limit. It should do this for both SolveLevel and SolveFewest.